The block assembler tests build their tape blocks with their own hand-written byte layout: marker, name, zero, start address, length, data and checksum. The tape signal helpers that other decoder tests use already know how to produce a tape image. Keeping two descriptions of the same format means they can drift apart, so a test could pass against a layout the real tapes never have. The assembler cases should be built from the same shared tape image as the rest of the suite, with the same expected diagnostics and block counts as today.

Right now the test file has a local `block_bytes` helper. It writes 0xA5, the name and a zero, then a fixed start of 0x4000, the little-endian length, the data, and a checksum byte with an optional `checksum_delta`. Because that image stops at the checksum, the loop has to follow `rig.bytes(c.tape)` with a lone `rig.bit(1)` so the assembler sees a bit after the checksum and closes the block. This is a second copy of the tape format alongside `htp_image` in `tape_signal.h`, which the signal-level tests build on. I want one source of truth.

So I'll include `tape_signal.h` and build each case with `htp_image(name, 0x4000, data, 0)`. I read the last argument as probably the leader length, since these cases feed their own leader bits through `AssemblerRig`. The image seems to end with the next block's marker, and the first bit of that marker closes the block. That makes the extra `rig.bit(1)` unnecessary. It would also now be an unexpected bit, so I'll drop it and say so in a comment. I'll keep the `err_after_sync` strings and block counts exactly as they are, because the assembler's behaviour is not meant to change.

The checksum-mismatch case no longer has a delta parameter. I'll copy the image and subtract 0x22 from the byte at `size() - 2`. That is the checksum, assuming a single trailing marker byte follows it, and I need to confirm that against `htp_image`. Writing it out like this is clearer than adding a corruption knob to the shared helper just for one test. The expected "CRC error: 34h" still holds, because the computed sum of the single data byte 0x34 is unchanged.

The two filename-too-long cases, 64 and 300 characters, depend on `block_bytes` accepting any name. I'm dropping them from this table. Before I do, I need to check whether `htp_image` can build such names and whether those refusals are covered elsewhere, so the "Filename too long" path doesn't quietly lose its test. Along with this, the shared helpers are being trimmed: `tape_wav` goes away and the decode tests move to parameterised recording rows, so I should check that nothing else still calls `tape_wav`. The test must still show that the three remaining cases give the exact stderr text and block count after the sync lines, with no leftover warnings from the trailing marker bits.